The print preview should open, the first time, at about nine tenths of the available screen height, which shows a whole page at true size where the screen allows. After that it should reopen at the size and zoom the user left it at. No test today opens the preview the way the engine does, through a real document with the preview switched on, and checks this. The opening geometry and the remembered settings can therefore regress unnoticed. We want a test that covers both openings, and it has to drive the window with keys the way a user would.

The existing preview tests build a `TPreviewForm` directly and press keys on its widgets, as in the Escape test that presses on `form.PgNumb`. That covers the form in isolation. It does not cover the path the user takes, where the engine's `EndDocument` with `Preview` set opens the form modally and the form picks its size and zoom from the stored settings. I want to pin that path down. I still need to check that the form really sizes itself to nine tenths of `availableGeometry().height()` on a fresh start and restores its size and zoom index from storage. If it doesn't, that has to be fixed along with the test.

Because `EndDocument` blocks in the modal loop, the test has to act from inside it. A zero-delay `QTimer::singleShot` fires once the loop runs. It finds the form through `QApplication::activeModalWidget()`, activates it and waits for it to become active. Then it runs the check for that opening and closes the form with Escape sent to whatever widget has the focus. Sending keys to the focused widget, and asserting that the widget lies inside the form, is closer to what a user does than targeting a particular child. An ASSERT inside the lambda only leaves the lambda, so a `shown` flag checked after `EndDocument` returns catches a timer body that bailed out early.

The first opening needs clean state. I remove `quarndruki.ini` as `FormStorage::resolve` locates it, and I set `Measurement` to `mtInches` and `StartPercent` to `P2_Sixty` so the starting zoom is known. On that opening the height should be exactly `available.height() * 9 / 10` and `zoomIndex()` should be 0. Two presses of Plus should take it to index 2. Then I resize the form to 700×500, standing in for a drag of its corner.

The second opening uses the same engine and a new document. It should come up at 700×500, at index 2, with the zoom box reading "80 %". Checking the displayed text as well as the index makes sure the combo box is really synced from storage and not only the internal index. I need to add includes for `QApplication`, `QScreen`, `QTest`, `QTimer` and the FormStorage header.